On the GTK display, waiting for messages is only as precise as a whole millisecond. The main loop rounds every timeout up to the next millisecond, so an acquisition loop paced from the message loop drifts and jitters compared with a plain sleep on the monotonic clock. There is also no way for another thread to end a wait early. I want the wait to end at an absolute point on the monotonic clock, accurate to the microsecond, and I want a call any thread may make that ends the wait under way, or the next one, at once. Changed pictures must still reach the screen on their regular refresh.

Today `WaitMessage` takes a relative `timeoutMs`. If a showing image's bitmap has a change count that differs from what was last shown, it clamps that timeout to `kRefreshMs`. It then adds a one-shot `g_timeout_add`, runs one blocking `gtk_main_iteration_do(TRUE)` and removes the timeout if it did not fire. This has three weaknesses. GLib's timeouts count whole milliseconds and round the deadline up. A relative timeout recomputed on every call adds the caller's own processing time to each interval. And the refresh clamp is measured from "now", not from the moment pictures were last refreshed. Nothing lets another thread cut the wait short either.

I will change the contract to an absolute `deadlineUs` on the monotonic clock. A negative value still means no limit. For that I need `rt::MonotonicUs`, the microsecond sibling of `MonotonicMs`. The refresh limit then becomes absolute as well: `RefreshPictures` records `lastRefreshUs_` at the same moment as `lastRefresh_`, and the wait ends by `lastRefreshUs_ + kRefreshMs * 1000` at the latest. If the deadline has already passed, I run a non-blocking iteration and return, so a late caller never sleeps.

For microsecond wakeups I will not try a finer GLib timeout, because the loop's poll timeout is in milliseconds whatever I add. Instead I attach a custom GSource that owns a `timerfd` on `CLOCK_MONOTONIC`, set with `TFD_TIMER_ABSTIME` to the deadline. The poll then wakes when the kernel timer fires. Its prepare returns no timeout of its own, and its check looks for `G_IO_IN`. Dispatch drains the counter, ignoring a failed read from a timer that was set anew, and forgets the armed value. I create the source lazily and keep it for the widget set's lifetime. The destructor destroys and unrefs it and closes the descriptor. Two details matter here. First, an `it_value` of zero would disarm the timer, so a deadline at time zero becomes one nanosecond. Second, GLib pulls the fds of a non-recursive source out of the poll set around each dispatch and then puts them back, which wakes the loop twice. Since this dispatch calls nothing that could recurse, I mark the source `can_recurse`.

I set the timer only when the deadline differs from `armedUs` and never clear it. A stale timer costs at most one extra wakeup, and every caller already re-tests its condition after each wait, so that is cheaper than a syscall per wait. `Wake` is just `g_main_context_wakeup(nullptr)`, which GLib allows from any thread. `RefreshPictures` also calls `gdk_window_process_all_updates` so that a refresh paints immediately rather than costing another loop round.

Beyond this file, the widget set interface changes its `WaitMessage` signature and gains `Wake`, and the header declares the source, `ArmDeadline` and the new members. `TApplication` gains `HandleMessageUntil`, which merges its own deadline with the next timer. It calls `ProcessMessages` on the display only when it did not wait, because the wait already handled what came. Without a display it waits on a condition variable that `TApplication::Wake` signals. The benchmark's bare client moves to `clock_nanosleep` on absolute microsecond dues so that the two paths compare fairly. Any other widget sets that implement the interface still need a look, because they must follow the new signature.

Tests should pin down the following:
- A wait with a deadline a few hundred microseconds ahead returns close to it, not at the next millisecond.
- A deadline already in the past returns without blocking.
- `Wake` from another thread ends an unlimited wait, and a `Wake` before the wait makes the next wait return at once.
- A changed, showing picture bounds the wait at the last refresh plus the refresh interval.
- Re-arming with the same deadline does no harm, and a leftover timer produces only one spurious return.